The fixture-type and firmware-status names in the code still carry an older naming style. There are Hungarian-style prefixes such as TFixtureType::ftyQuarn3, the accessor FixtureType() has the same name as the type, and there are underscore-suffixed getters such as APILevel_FW(). They do not match the rest of the codebase and make call sites awkward to read. We want consistent, plain names for the fixture enum, its values, the firmware revision types and the DeviceStatus accessors. Every caller, including the simulated serial and PTY tests, should compile and pass against the new names with no change in behaviour.

Right now DeviceStatus exposes the board model through `FixtureType()`, which returns a `TFixtureType`. The enum values are spelled `ftyNONE`, `ftyQuarn1` through `ftyWendle1`, and the firmware API level is read through `APILevel_FW()`. The serial and PTY simulator tests use all of these. They build a `DefaultSimConfig(TFixtureType::ftyQuarn3)` and check `status.FixtureType()` after the handshake. They pass the result into `SimModelName`, and they assert that `APILevel_FW()` is 3.

The problem is naming, not logic. Once the enum becomes `FixtureType` with values `None`, `Quarn1` and so on, a member function called `FixtureType()` on DeviceStatus would shadow the type inside the class. The return type and the `SetFixtureType` parameter could then no longer be written plainly. So the getter becomes `Fixture()`. I keep `SetFixtureType` as it is, because a setter doesn't collide with anything. The API level accessors become `FirmwareApiLevel`/`SetFirmwareApiLevel` and `BtleApiLevel`/`SetBtleApiLevel`. `TFirmwareRevLevels` and `TFirmwareRevisions` drop their prefix to become `FirmwareRevLevel` and `FirmwareRevisions`. I'm leaving `TStartupRecord` alone for now; it has its own members, and renaming it would widen this change without much gain.

I could keep the old names as aliases, with a `using TFixtureType = FixtureType` and deprecated forwarding getters, so callers can move over gradually. But that leaves two spellings in the tree indefinitely. The codebase is small enough to rename every call site at once, and the compiler catches every miss. I'm also not renumbering the enum. The underlying values 0 to 6 must stay the same, because `Ord()` and the rule that types up to `MaxHidFixtureType` (3) equal the USB slot depend on them. `ConnectionKindOf`, `BoardTypeText` and `FixtureTypeFromBoardText` only change their parameter and return types. Their comments should say `FixtureType::None` instead of `ftyNONE`.

Beyond this test file, the rename has to reach the panel-menu end-to-end tests, which pass the enum to `DefaultSimConfig`, `app->Panel` and `UsbPanel`. It also has to reach the DeviceStatus unit tests that call `SetFixtureType` with `ModelTraits::Of(...)` and `SetAPILevel_FW`, the ModelTraits table, and probably the simulator's `SimModelName`. Any production code that switches on fixture values needs the same treatment. The same sweep includes a header move from `TformHelp.h` to `HelpWindow.h` in one of the tests, so I'll check that include path resolves everywhere it is used.

The existing tests are the right guard, and their assertions don't change. After a Glenk2 or Quarn3 handshake, `Fixture()` must report that model. The serial number text must stay "S/N: SIM00001". The parameterised PTY test must still map every model name back through `SimModelName`. `FirmwareApiLevel()` must read 3. The DeviceStatus tests must still warn with "The Firmware API Level must be at least 3" when the level is set to 2 on a Quarn1 in slot 1.